Messages and Yes/No questions that name a list of entries, such as files being put back, break down when the list is long or an entry is very long. Thousands of entries or a path of thousands of characters make a box taller or wider than the screen, and its buttons end up out of reach. Such a box should name a few entries, say how many more there are, and still let the user see every entry and answer.

Today the ui helpers (ShowMessage, AskYesNo and the rest) pass one finished text to platform::MessageBox. A caller that wants to name entries has to join them into that text itself. The box then grows with the list and has no way to scroll. The fix needs the entries kept as a list, so I am adding ShowListedMessage and AskYesNoListed next to the existing helpers. Each takes the text, the entries and a closing line, and hands them to platform::ListedMessageBox. That function decides whether the list fits one plain box, and it falls back to a plain joined text when the thread's messages are being held.

I keep these wrappers thin. They mirror ShowMessage's "Message" caption and wxOK | wxCENTRE, and AskYesNo's wxYES_NO | wxCENTRE. AskYesNoListed takes no default answer, because the listed box does not support one. A test should pin down a few cases. A list that fits gives one plain box with the text, the entries and the closing line. One entry too many names the first kNamedEntries and counts the rest. A single overlong entry is shortened in the text. Five thousand entries still give a box no larger than the screen, with both of its buttons in view.